When kvx extracts a zip or tar archive made by the usual Unix tools, the result does not match the tree that was archived. The modes and exact modification times those tools store for files and directories are not all restored, and directories may not come back as they were. Extracting such an archive should rebuild the same tree: the same files and directories, including empty ones, with the same modes and times to the second, for both the members and the top directory. This matters for anyone who uses kvx to unpack archives from other tools.

In the tar reader, `tar_next` passes the raw header name to `take_member_name` and only afterwards marks a member as a directory, either for type '5' or for a name ending in '/'. A directory written as "src/private/" therefore keeps its trailing slash in the stored name. It is probably then treated as a different path from the directory its files live in, so its mode and time may not land on it. In the zip reader, the extra fields are scanned only for the Zip64 block, inside `take_zip64`. The extended timestamp block (0x5455) and the "ux" owner block (0x7875), which Unix zip writes, are skipped. That leaves only the DOS time, which is too coarse for exact seconds and cannot hold years before 1980.

For tar, I want a helper next to `take_member_name`, called `take_directory_name`. It strips trailing separators but keeps a lone "/", then stores the name and sets `ENTRY_DIRECTORY`. It needs a declaration in the shared header, with `<string>` included. For zip, I split the block search out of `take_zip64` into a general `extra_block(extra, length, id, &size)` rather than writing a second copy of the same loop. `take_zip64` and a new `take_unix_extras` both use it. The timestamp applies only when its flag bit 0 is set and the block has at least 5 bytes, and it is read as a signed 32-bit value so dates before 1970 survive. The Unix mode should only be trusted when the "made by" upper byte says Unix.

The edge cases are years before 1980 and years up to 2037, which stay inside zip's signed 32-bit seconds. Odd seconds matter too, because the DOS field cannot carry them. Restrictive modes like 0444, 0555 and 0600 need checking, as do empty directories. The top directory itself must keep its mode and time. A sealed 0555 directory with a file inside also tests that its time and mode are applied after its contents.

The test runs the real `zip` and `tar` tools on one planted tree and is parameterized over both. It skips when a tool is not installed. It extracts each archive with `x -len` and compares `tree_below` and `stat_of` of the extracted `src` against the original, so the root directory is checked as well.